The Hebrew-letter-to-code mapping is duplicated as magic numbers: the letter range 0x05D0–0x05EA and the base code 0x61 sit inline in the search pattern parser and in several other places. I want one shared definition, so the search code and the book format cannot drift apart.

Right now ParseSearchPattern converts UTF-8 to UTF-16. For each character it tests whether it falls in 0x05D0 through 0x05EA and pushes 0x61 plus the offset from 0x05D0. Otherwise it passes printable ASCII (0x20–0x7E) through unchanged, and the else branch handles the rest. The search dialog has its own kFirstHebrewLetter and kLastHebrewLetter constants plus inline 0x61 offsets. The glyph drawing code indexes its table with code minus 0x61. They all encode the same fact about the book's letter codes, so that fact belongs in format/book_format.h. I'll include that header here and use IsUnicodeHebrewLetter and LetterCodeOf. The dialog, glyph code and key-count constant get the same treatment.

The behaviour must not change. Final forms inside the range still map, and nothing outside 0x05D0–0x05EA becomes a letter. A test should check that the first letter gives 0x61, the last letter gives 0x61 plus 0x1A, and that ASCII and the error path behave as before.